The HTTP connect and read timeouts from the [HTTP] group of the config ini are parsed by their own ad-hoc code. They should follow the shared rules for positive whole-number settings without changing what users get today. Today the only test checks one good value and one bad one, so a slip on the edge cases would go unnoticed. Those rules should be pinned down.

Right now secondsSetting calls std::stol on the value from readSetting and returns it as seconds if it is greater than zero. Otherwise it returns the fallback. It catches std::exception, so both a non-number and an out-of-range number fall back to the default. I want it to delegate to the common helper for positive numeric settings, passing the fallback's count, instead of keeping a private copy of that logic. The risk is a quiet change in behaviour, so the test has to spell out exactly what stol-based parsing accepts. Leading whitespace and a plus sign are accepted (" +7" gives 7). Trailing junk is ignored ("12s" gives 12). Zero, negatives, empty text, letters and a 20-digit overflow all keep the 60-second default.

I'll turn the existing test into a table and rewrite the ini on each pass. The config reader probably notices edits through something cheap like file size, so I'll order the cases so neighbouring values differ in length. That way every rewrite is picked up. I'll also hold ConnectTimeout at 5 throughout as a check that the other key is unaffected, and print the input text on each read-timeout failure.